The simulated radio can only answer after one fixed delay, set with --delay on the command line or with "delay N" in a script. Real rigs reply with jitter, so client code that is sensitive to timing never gets exercised against uneven replies. I want both the option and the script command to also accept a range like "5-260". Each reply should then wait a fresh random time inside that range, never outside it. A range such as "7-7" should behave as a plain delay of 7. Backwards or open ranges should be rejected. A later plain script delay should make replies steady again.

Today a delay is one whole number of milliseconds. The script parser takes "delay 250" and rejects values past 60000 with a "delay needs…" message. The option parser rejects a bad --delay with "--delay needs whole milliseconds, 0 to 60000". The Transceiver is built from the radio and a delay, so every reply waits the same fixed time. Nothing in that model can express spread, so I have to extend the value itself rather than add a separate jitter knob.

I'll keep a lower and an upper bound. In the options this means a delay and a longestDelay passed to the Transceiver constructor, with a matching pair in the script command. The Transceiver gets an answerDelay() that draws uniformly from [delay, longestDelay] on every call, and returns the plain value when the two are equal. Drawing per reply, not once at startup, is the whole point, because one draw would just be a different fixed delay. I'd rather have one range form that covers the fixed case than a second "jitter" command, because it keeps the grammar small and "delay 5-260" reads naturally.

Edge cases. "5-" has to fail. So does "260-5", where the low end is above the high end, and both should use the existing "delay needs" wording. Each end keeps the 0 to 60000 limit. "7-7" is legal, and when the script command is printed back it should appear as "delay 7", so a degenerate range formats like a plain delay. When a script sets "delay 40", the range has to collapse to 40 so replies stop varying. I also need to check that whoever currently reads the fixed delay goes through answerDelay() instead, which is probably the reply timer path. The usage text and the --delay error should mention ranges, so the message becomes "--delay needs whole milliseconds, 0 to 60000, or a range".

For tests, the round-trip table gets "delay 5-260", and "delay 7-7" printing as "delay 7". The bad-lines table gets the backwards and open forms. The options table needs the updated error text.

The key test parses --delay 5-260, builds a Transceiver from the parsed options, and draws 2000 delays. Every draw must land in [5, 260]. Spread has to be shown without flakiness, so I'll assert loose properties: the minimum is below 20, the maximum is above 245, and there are more than 200 distinct values. With 256 possible values and 2000 draws, all of these hold with overwhelming probability. Finally I'll apply "delay 40" and check that two calls in a row both return 40 ms.